When files are dragged from the desktop onto a page, the page cannot tell during the drag that files are coming. Its dragenter and dragover handlers do not see them the way a browser would show them, so drop zones may not highlight or accept the drop, and the page's choice of drop effect is lost. A drag can also hover much longer than a paste takes, and anything still waiting after ten seconds is thrown away. Pages should see the dragged files' count and types, and a slow drag should still deliver its files.

The injected script catches the engine's trusted paste and drop events in the capture phase on window, holds them in `pending`, and dispatches the page's event once the shell delivers the data. `arm` drops whatever is pending after a single `EXPIRY_MS` of ten seconds. That works for a paste, which arrives almost at once. It does not work for the new GTK drop path, where `on_file_list` arms and delivers as the drag enters, well before the user lets go. A user can easily hover for more than ten seconds, and then the drop would find nothing. So I make the expiry depend on the kind: ten seconds for a paste and two minutes for a drop, looked up by `kind` in `arm`.

For the hover, I catch trusted dragenter and dragover in the capture phase, but only while a drop is pending, its delivery has arrived, and nothing has been taken yet. Before the files are read, the engine's own event passes through unchanged. I stop the engine's event and dispatch a copy at the same target. The copy carries a fresh DataTransfer holding one empty, nameless File per delivered file, with only the type set. That matches a browser, which lists "Files" and the types but shows no names or content until the drop. The copy keeps the coordinates, modifier keys and relatedTarget. If the page cancels the copy, I call preventDefault on the engine's event so the engine still accepts the drop. If it also changed dropEffect, I write that value back. The copy is untrusted, so the listener skips it and it cannot loop.

A test should pin down several things. A page's dragover should see the right number of files, with the right types, empty names and zero size. Cancelling dragover should let the drop go through, and a changed dropEffect should reach the engine's event. A drop after more than ten seconds of hovering should still deliver its files. A paste should still expire after ten seconds.